Computed numbers always get a default display width of 10 whole positions. The runtime we emulate uses 20 for values of 10,000,000,000 and up or -1,000,000,000 and down. So STR() without a width, and widths derived for large results, come out wrong. Large numbers should be sized as the runtime sizes them.

Today Value::num, when given no width, uses 10 whole positions, plus a point and the decimals when decimals is above 0. STR's minimum width in the other file uses a fixed kDefaultWidth of 10 as well. The runtime widens a computed number to 20 once the value passes what ten positions can hold. By the bounds I am using, that is n >= 1e10 or n <= -1e9. I want a single free function, default_whole_width(double), declared next to Value in the header. Then Value::num, str() and anything else that needs the rule share one definition instead of each hardcoding 10. Putting it on Value as a member would not fit, because str(double, …) works on raw doubles.

The header comment on num also has to change to describe the new default. The boundaries need tests at exactly 1e10 and -1e9, where the width should be 20, and at 9,999,999,999 and -999,999,999, where it should stay 10. Decimals must still add one plus the decimal count on top of the whole width. STR() of a large value with no width should pad to 20. VAL's sizing is being reworked alongside, and its over-10-digit case probably wants the same 20. The narrow-width rounding fallback in str() should also be checked against the asterisk behaviour.